Some test files list their includes out of order: the test-support FakeClock header sits before the platform headers, not sorted alphabetically. The formatter's output also differs from how some table initializers are wrapped. The files should match the project's automated formatting so that formatting checks pass and later diffs stay clean.

Each test file begins with its own header, then a group of project includes. In this file that group has "support/FakeClock.h" ahead of "platform/rtl/DateTime.h" and "platform/rtl/FormatSettings.h". Sorting by path puts "platform/..." before "support/...", so the support header moves to the end of the group. The own-header-first line and the separate gtest block stay where they are. The cases table in the EstimateRemainingExtrapolatesOnlyFromAKnownPositiveTotal test is hand-wrapped over two lines. The formatter seems to want all five initializers on one line, probably because the column limit allows it.

I'll let the formatter decide both the include order and the wrapping rather than tweak by hand. That keeps every file consistent, and the DBLogonOption test gets the same treatment for its ConfigHome and FakeClock includes. None of this changes behaviour. The only check needed is that the tests still compile and pass as before, with the table values unchanged.